The picture element has three rough edges. Large photos make it sluggish: the picture is smooth-scaled to the element's size again on every repaint, even when neither the picture nor the size has changed. A picture file that cannot be read leaves the element empty with no hint why, so users cannot tell a bad file from a missing one. After the initial value is set, the open property editor can show stale values. The picture should draw as cheaply as possible, the file row should report a load failure in a translatable message, and the editor should stay current.

Today the panel's paintEvent turns on SmoothPixmapTransform and calls drawImage into the target rectangle. Qt then rescales the whole source image on every paint, which is expensive for a big photo and is repeated for every update, such as a selection frame change. I plan to keep a scaled copy in the panel with the cache key of the source it came from. The copy is rebuilt only when the source's cacheKey or the wanted size changes, and it is drawn unscaled at the rectangle's top-left. When the image already has the drawn size, I return it as it is and skip the copy. I use Qt::SmoothTransformation with IgnoreAspectRatio so the picture fills the given rectangle exactly as the stretching drawImage did. cacheKey changes whenever the image is replaced or detached, so a new file is never hidden by the old copy. The null-image and empty-rectangle early return stays in place.

For the silent failure, SetPicFile still ignores the result of SetFile. After the refresh, though, it updates the status on that picture's file row in the property editor. The text "Die Bilddatei kann nicht geladen werden." goes through RegisterLangText so it can be translated. The bitmap element already shows file status in a similar way, and I want to reuse a shared helper that takes the row, the picture and the message, not copy its dynamic_cast logic. The update only happens when the property editor is bound to this element. GetPicFile sets the status too, because when EEIndex switches to another picture the row has to reflect that picture and not the previous one. SetInitValue gets a SyncEditComp call so the editor does not go stale.

Tests should check three things. An unreadable file produces the message on its row, and a good file clears it. Switching the index shows the right status for each picture. A grabbed repaint still shows the picture scaled to the element.